Screen readers announce every status message the same way, politely, after they finish speaking. A message that reports a failure (something failed, could not be done, an error, the service unreachable) should interrupt at once. Without that, a blind user can miss or hear too late that something went wrong.

Status texts such as the home chip are starting to go into the screen model through model_status, but the screens code has no way to tell whether a message reports a failure. I need a plain predicate, urgent_text, that other code can call to choose an assertive announcement over a polite one. The header comment on it sets the vocabulary: "fail" (which also covers "failed" and "failure"), "could not", "cannot", "did not", "error" and "unreachable".

I match substrings without regard to letter case, so "Error" and "Could not connect" both count. A lowercasing std::search against the lower-case words needs no allocation. I fold only ASCII A–Z. That is enough for these English words and leaves UTF-8 bytes untouched. A word match would be stricter, but substring matching is what I want for "fail" inside "failed". A test should check mixed case, each word, an empty string and a calm message that must come out false.